Every DirectX model import currently forks a fresh importer process. Loading a module with many models pays that startup cost each time. Instead, one importing process should stay alive and serve import after import. That process must still guard the game. If a file crashes the importer or makes it run out of time, the import should fail as bad data naming the file, the dead or stuck process should be cleared away, and the next import should run in a fresh process without the game noticing anything else.

Today each import forks a child in `RunChild`. The child resets the crash signals to their defaults, limits its memory and runs `Import` on the bytes it was handed. It writes the reply to a pipe and calls `_exit`. The parent collects the reply with a timeout and reaps the child. This keeps the isolation and the per-file timeout, but every model costs a full fork and importer start-up.

I am turning the child into a server, `ServeImports`, over a socket. Each request is a `uint32` length followed by the file's bytes, and each answer is a length followed by the reply. The server loops until the game closes its end or a read or write fails, then calls `_exit`. One bidirectional socket is simpler than a pair of pipes. `WriteAll` sends with `MSG_NOSIGNAL`, so a dead server cannot kill the game with SIGPIPE. `ReadAll` takes an optional deadline: the server waits forever for work, while the game probably waits only until the import's time limit. The server ignores SIGINT, probably so that an interrupt aimed at the game leaves it to the game to shut down. On a short read, a timeout or a crash, the game has to kill and reap the server and forget it, so the next import starts a new one on demand. I also need a way to start the server up front and to read its pid, with -1 meaning none.

The test should pin down several things. Three imports share one pid. A file the importer dies on gives DRAV_ERR_BAD_DATA and leaves no process. The next import succeeds in a new process with a different pid. A zero-time import of slow.x is likewise cut short, and the import after it runs in yet another process.